The shared helper header for the update-chain tests is heavier and less portable than it needs to be. It reads file modes through the POSIX stat call, which ties the tests to one platform. The update-offer box text is hard-wired to version 1.2.0, so a test cannot expect an offer for any other version. Every test spells out the same good 1.2.0 release by hand, and the stub server builds its replies in three near-identical branches. I want the helpers compact and portable, with no change to what the existing tests check.

The header gives the update tests a scripted HTTP stub on 127.0.0.1, fixed message-box texts, and a fixture base with the program folder, file access and a mode reader. The mode reader includes sys/stat.h and calls ::stat on the encoded path, returning the permission bits masked with 07777, or -1 if the call fails. That is the only reason the header needs a POSIX include. QFile::permissions already gives owner, user, group and other bits on every platform Qt supports.

Qt lays out those flags one hex digit per class: ReadOwner is 0x4000 and the user, group and other digits follow below it. If I mask with 0xfff, I keep the user, group and other digits, and on Unix the user digit matches the owner. The value then reads as hex, so rwxr-xr-x becomes 0x755. The setuid, setgid and sticky bits are lost, and a missing file gives 0, not -1. Any test that compares mode() against an octal literal such as 0755 has to switch to 0x755. I need to check those call sites, and a comment on mode() should state the hex convention so nobody reads the value as octal.

The offer text is built twice, once with style 65 and once with 65 + 256 for the at-start variant, and both hard-code "(1.2.0)". I replace both with one function that takes the version and a style, with 65 as the default. The plain offer constant stays, built from it, so existing comparisons against offer are unaffected. The at-start constant goes away, so whatever uses it has to call the function with the larger style instead; I still need to find those users. Next to this, a protected static on the fixture returns the good 1.2.0 release map: Version.txt, Updater.exe and New.exe, each prefixed with '='. Tests can then start from that map and change only the entry they care about.

In the stub server, the '=' and '~' branches each cut the body off the reply, and the fallback builds a 404 with an HTML page. I cut the body once and build the plain 200 response by default. The '~' branch then rewrites it as chunked, and anything starting with neither '=' nor '~' gets a short "Not Found" 404 with Content-Length 9. That length matches the nine bytes of the text. The hold-back path that stores the rest of the reply and returns early comes first and stays as it is. The body wording of the 404 only matters if a test inspects it, which I should rule out; the status code is what the chain reacts to. Wasting a mid(1) on a 404 reply costs nothing.

The smaller edits are tidying. hostFormLoaded becomes std::any_of over Forms::all(), which needs <algorithm>. QObject is no longer included directly because the other Qt headers bring it in. The top comment and the init/cleanup comments get shorter, and the top comment no longer mentions the texts of the boxes.

Afterwards the existing tests should pass unchanged wherever they use offer, nothingNew, askStart and the plain, chunked and 404 replies. A test should pin down that the '~' chunked form still delivers a body larger than 4096 bytes intact, and that a missing file still gets a 404. For mode(), a test should check that a file set to rwxr-xr-x reads as 0x755. An offer for a version other than 1.2.0, built from the release map with Version.txt replaced, would show that the version parameter really reaches the box text.